The search range is today a pair of stored boxes that get overwritten to the defaults whenever the history changes: after an import, a rebuild from backup, deleting the last draw, clearing, storing a new draw, or an online update. Because of this, a range the user typed is lost. The "仅检索该期前" end leaks into other pages' searches, and start-up has to set the boxes up. The range should follow the history automatically unless the user typed one, which is then kept as typed.

Right now every path in HistoryChanges that alters the stored draws calls followRange() after reloadHistory(). That covers importTextFile, rebuildFromBackup, deleteLastDraw, clear, afterDrawStored and applyOnlineUpdate. followRange() rewrites text3 through Session::defaultRangeStart(), and through defaultRangeEnd() unless check4 is set. Session also calls defaultRangeStart() at start-up, from option1Clicked and from maskEdBox2LostFocus. So the range is state that many callers must remember to refresh. It overwrites whatever the user typed, and check4 is a single global flag rather than something tied to the verification page.

I am moving the range into Session and having it computed when asked for. rangeStart() and rangeEnd() return the automatic range unless a typed range is held. The automatic range runs from the first stored draw plus the reference draw's distance (1 in "上期" mode, N in "前 N 期" mode) to the last stored draw. The "仅检索该期前" end applies only to the verification page's searches. Once the values are derived, nothing needs pushing after a history change, so followRange() and its declaration go away, along with every call to it. That is simpler than patching followRange to skip typed values, which would still leave the start-up and option-click refreshes to keep in step. text3, check4, check4Clicked and the two default functions leave Session. Their users in the window and the search code still need a look, to move over to rangeStart()/rangeEnd() and to the typed range.

Edge cases: an empty history gives empty range strings. A typed range is dropped when a box is left empty. The end shown while it follows verification takes no typing. Tests should cover these cases. After import, delete-last, clear and a new draw, the automatic range tracks the first and last draws. A typed range survives those changes unchanged. Switching between "上期" and "前 N 期" moves the automatic start. The verification end affects only the verification page's searches.